Today the server identifier check lets through identifiers that cannot work. A colon is accepted, but the backup catalogue separates its fields with colons and holds the identifier in every path. An empty identifier, ".", or ".." is also accepted, though none of them names a directory of its own. When an identifier or a text field holds a control character, the message cannot show which one. The identifier error prints it raw, and the field error only says "a control character". Such identifiers should be refused with clear messages, and the offending control character should be shown as a visible escape.

At present checkServerIdCharacters refuses only the 23 bytes in illegalServerIdChars and control bytes. The test still accepts "%+=,:@#" and the empty string, and a null pointer passes as well. For a control byte, illegalIdText(c) puts the raw byte inside the quotes, so a newline splits the message across lines. ERR_CONTROL_CHARACTER takes a single argument, the field name, and its text stays generic: "contains a control character (such as a line end or a tab)". Users cannot tell which character was at fault, and a tab shows up as blank space.

I see two causes. The identifier rules were written against the set of shell-unsafe characters, but the identifier also lands in paths and in the colon-separated backup catalogue. It is also used as a directory name, so "", "." and ".." would point back at the parent directory or at nothing. I will add a colon refusal to the character check, documented as the catalogue separator. Around that check I will add checkServerId, which also rejects the empty and dot names with ERR_EMPTY_SERVER_ID and ERR_DOT_SERVER_ID. checkServerIdCharacters stays as the character-only step. The record validation will call checkServerId.

For display, a helper visibleCharacter turns a control byte into an escape: \n, \t and \r by name, other bytes as \x01 or \x7f. Any other character prints as itself. Both the illegal-identifier message and ERR_CONTROL_CHARACTER use this helper. The second one gains a second argument, so its arity in the message key table goes from 1 to 2. I could have added the colon to illegalServerIdChars instead. The header documents that array as the 23 refused characters, though, and other code may rely on that set, so the colon stays a separate rule with its own reason. The control-field scan also becomes a checkControlCharacters that takes caller-supplied labels, so front ends can name a field by its option or form label. The test here uses the field names through validateInstance.

There are edge cases. "..x" and "a..b" must still pass, because only the exact names "." and ".." are refused. "../x" is rejected for the '/', since the dot check refuses only the exact names "." and "..". Escaping the control byte matters most for \x7f and \x01, which have no name of their own. Non-ASCII UTF-8 such as "été" must stay accepted. isControlByte already casts to unsigned char, so high bytes are not treated as control bytes.

The tests call checkServerId throughout. illegalIdText gets an overload that takes the shown string, and the char version forwards to it. The refused set becomes illegalServerIdChars plus ':', each placed inside "ab…cd". Control characters get their own table of expected escapes. The empty and null inputs expect the empty-identifier sentence, and "." and ".." expect the "must name a directory of its own" sentence with the name quoted.

In the field tests, a newline in any answer field should produce "contains the control character \n". A tab should match errorMessage with the name plus "\t". The ordering case, where a bad serverName follows a valid id, now passes "\n" as the second argument. I will keep these tests pinned to exact message text, so that the bundle wording and the argument order cannot drift away from the code.